The scenario reader accepts some edited input files it should refuse. If a row of a table such as release rates, wind or settling velocities has one number too many or too few, the numbers probably shift silently into whatever is read next. Text after the last section, an extra number on a line meant to be read whole, and a grid refinement factor outside 1 to 10 are probably accepted too. Such files should be refused with a message that names the line and what went wrong. Rows legitimately split over lines, two rows on one line, and a leading byte-order mark must still read. A file of unknown version must leave no partial scenario behind.

The reader appears to take table rows number by number from a stream rather than line by line. That is why a row split over two lines, or two rows sharing a line, can read correctly. The same freedom is the weakness. One number too many in a release-rate row of Outfall is simply taken as the start of the next row. At the end of the table, what is left over would be read as the number of user defined releases. The file parses, but the scenario is wrong, and nothing tells the user.

I want to keep stream reading, because split rows must keep reading and must write back byte for byte as the golden. Requiring one row per line would be simpler, but it would break that. So for each row I need to know the line it starts on and the line it ends on. When a table is finished, I check whether its last number left the line unfinished. If so, the first row that ended inside a line is the one with a number too many or too few. The error goes on that row's starting line: "row N of the ... has a number too many or too few". Where the rest of the line would be read as a known next item, the message says what it would be read as, such as "the number of model specific parameters". Otherwise it says that the numbers after it are not read as the file means them.

The short case needs care. A wind row missing a number ends inside the following line, 44, while the error still names line 43 where the row starts. The settling-velocity case has a blank line and a comment after it, so the check must not depend on the next token coming straight after. Lines that the file means as one value, such as the number of particles, get a stricter rule. Anything left on them before the comment is refused, and the message quotes it, as in "holds more than it: '5'". After the last section, any non-blank text is an error on its line, with a note that the file was not read to its end. The refinement factor must be checked against 1 to 10 inclusive, so 0 and 11 are both refused with "(1 to 10)". A UTF-8 byte-order mark before the version string has to be skipped, or the version check fails on the very first line.

The unknown-version case changes meaning. Today the bad-value table expects READ_BAD_INPUT for 'V9.99.00' and 'hello'. I want an unknown version treated as "not a scenario": the open returns READ_CANNOT_OPEN, and nothing of the file is taken. So the scenario file name stays empty, and ModifiedFlag, which the test sets to 0 beforehand, stays 0. That means the version check must run before any state is touched. It also means those two entries leave the bad-value table and become a test of the open command, with the same message listing the known versions.

For the tests, the harbour setup (MakeHarbour over hyd/harbour.hyd) is currently tied to the parameterised writer-golden fixture. I will lift it into a plain HarbourTest base, so that both a new parameterised refusal suite and a single non-parameterised test can use it. The refusal cases edit writer/tracer_three_layers.inp by replacing one exact stretch of text, or by appending text for the trailing case. Each case asserts that the text really changed, so a stale pattern cannot pass unnoticed.

The tests should pin down READ_BAD_INPUT and the single exact error string for every refusal, including the line numbers. Separately, a golden with rows split across lines and merged onto one line, with a BOM prepended, must read as READ_OK and write back exactly the original golden. That shows the values land in the writer's rows and not merely that parsing succeeded.